Clicking "Abrir PDF" on the legacy fiscal report does nothing visible when the system has no program that opens the PDF. The user gets no feedback and cannot find the file. Instead, they should get a warning that nothing opened it, naming where the file is.

Today `openReportPdf` is a const void method. It picks the service's `openLink`, or falls back to `openLinkInBrowser`, and hands the report's `pdfPath` to `LegacyXmlView::openLegacyFile`. That helper throws away whatever the opener returns, so a failure to launch a program is lost before the screen state ever sees it. The fix has two parts. First, `openLegacyFile` passes the opener's result back as a `std::optional<QString>`; I treat any returned value as "nothing opened it". Second, the state reacts to that result. Showing the warning means awaiting `m_ui.showMessage`, so `openReportPdf` becomes a `QCoro::Task<void>` and can no longer be const. The header has to change to match, and the callers probably need a look so the task is actually started and not dropped.

I make the path absolute with `QFileInfo` before opening. That way `noProgramOpenedFileText` names the full location, not a relative one. The helper already makes the path absolute for the URL, so doing it again is harmless. With no report, an empty path or no opener, nothing is shown, as before.

A test should use a fake `openLink` that reports failure. It should check for one Warning titled "Abrir PDF" that contains the absolute path. A successful open should show no message.